Restoring an archived gauge or instrument brings back only its main rows. Its reading rows, which archiving moved along with it, stay behind in the archive, so the restored item comes back without its calibration certificates. Restoring a gauge or instrument should return its readings too. Readings of other archived items should stay in the archive.

Today restoreItem copies the rows of the kind's table that match the number from the archive alias into main. It deletes them from the archive, checks that the copied count equals the removed count, and commits. The header comment even says the reading rows stay in the archive. But archiving took a gauge's or instrument's readings along with it, so after a restore the item has no certificates. For kind 1 (gauges) and kind 2 (instruments) I'll add the same copy-then-delete step against the readings table, chosen through ReadingKind, with the readings number column as the key. It runs inside the same transaction before tx.commit(), so a failure leaves the archive whole. The same mismatch check throws StoreError naming the readings table.

The return value stays the count of main rows. An item with no readings copies and removes zero, which is fine. The header comment needs rewording. The test should seed two readings for G-1 and one for G-2, plus an instrument with one reading. It should check that G-1's readings arrive with their values and G-2's stay in the archive, and that the instrument's reading arrives and leaves InstrumentSave empty in the archive.